In the default results window, the Plot Graph, Print Form and Close buttons pick up the window's background colour, so they blend into the grey form. They should always show a light grey face, whatever colour the window has, so they stand out as buttons.

Right now the constructor creates CmdPlotGraph, CmdPrintForm and CmdClose and only sets their font through SetFont. Their palette is whatever they inherit from the parent form. The window is coloured grey, and a test expects its Window role to be QColor(192, 192, 192). Because of that inheritance the buttons probably end up matching the form rather than keeping a distinct face.

I'll keep the existing loop over the three buttons and turn its body into a block. After the font call, I copy each button's palette, set QPalette::Button to QColor(224, 224, 224), and assign the palette back. Editing a copy leaves the font and the other palette roles alone. Doing it per button, rather than changing the window's palette, keeps the grey window intact. The buttons have to be pinned explicitly, though, so a later change to the window colour doesn't pull them along.

The test should check two things. The window's Window colour stays 192 grey, and CmdClose's Button colour is 224 grey.